When a file list holds names or ids that are not valid UTF-8, or that contain control characters or carriage returns, the answer we send back can be malformed, and a peer's parser may drop entries or lose text. Answers should always be well-formed. Every entry and every id should come back, with characters XML cannot carry turned into '?'. The fuzz target should check this.

Today the fuzz target parses the offered list, writes the answer with accept state 1, parses it again, and requires the same number of entries. It compares each entry's wifiFileUUID with the original only when lumra::IsValidUTF8 accepts the original. That exemption only hides the bug. A byte XML cannot hold goes into the answer as is, and a recovering parser may lose text elsewhere in the document. The real fix belongs in the escaping. The upnp text utilities will gain xmlCharacters, which replaces every byte that does not begin an allowed character with '?'. That covers invalid UTF-8, overlong forms, surrogates, controls other than tab, line feed and carriage return, and U+FFFE and U+FFFF. escapeXml will apply it first, and will also write carriage return as a character reference so it survives parsing.

Once that is in place the fuzz target can be strict. For every entry I compare the reparsed id against xmlCharacters of the original id, and I check that accept equals 1. Both checks go in one condition. The NSString include for IsValidUTF8 is no longer needed, so I include CgUpnpUtil instead. The header comment should describe the new promise.

Unit tests should pin down each replacement class, including a truncated sequence, bytes past U+10FFFF and a stray continuation byte. They should also cover a full answer whose names mix Latin-1 bytes, tabs, carriage returns and a bell character.